Some of the code does not match the project's formatting rules. Include directives are out of alphabetical order, and some long calls are wrapped differently than the formatter would wrap them. The code should be brought in line so that running the formatter makes no further changes and real changes are easy to review.

In this file, the vendor includes list QvFunciones.h after TratamientoErrores.h, which breaks alphabetical order. In leerDestinos, the TrapErrores construction puts its lambda body on separate lines. The formatter's settings probably sort includes and allow a short lambda to sit on one line once the call is broken after the opening parenthesis. The same lambda shape in CfgVX elsewhere needs the identical rewrap. Some exigir calls in other files go past the column limit and need their message argument moved to a continuation line.

I am applying what the formatter produces rather than hand-tuning each spot, so that later formatter runs stay stable. None of this changes behaviour. The lambda still forwards to QvFunciones::TratarError, and the recordset loop is untouched. No new test is needed. The build should pass, and the formatter's check mode should report no differences.